The upload history list can't be reached with the Tab key, so keyboard and screen-reader users can't get to it at all. It should take Tab focus, have a spoken name, and open an image's links and codes when Enter is pressed, the same as a double click. The test that still expects the list to refuse Tab focus has to go.

Today the CV_Links_Table tree view is set to Qt::ClickFocus so that Tab skips it. A filter on it swallows Ctrl+C so that copying only happens through "Скопировать ссылку". I am dropping the focus restriction so the view falls back to its default focus policy. I am also widening the filter so that Enter or Return with no modifiers triggers the "Просмотреть ссылки и коды" action through menu_.n1. I go through the action rather than calling the double-click handler directly because the action is only enabled for a selected image. With nothing selected, triggering it should do nothing, though I still need to check that a disabled action really ignores trigger(). The view's default Enter handling is bypassed because the filter returns true.

While I'm at it, the history tree, the upload list and the log list get accessible names through Spoken. The test assertion that focusPolicy() is Qt::ClickFocus now fails, so I remove it rather than pinning a specific default. A later test could check the accessible names and the behaviour of the Enter key.